Header rules that match a part's file name should still apply when the attachment sits inside a few nested message/rfc822 wrappers. A message nested very deeply must not make rule application hang or crash. Whatever the parser leaves below its depth limit, evaluation has to finish.

When ApplyHeaderRules walks a parsed message, it probably descends into each message/rfc822 part to check part rules such as a FileName match against the parts inside it. A modestly nested attachment, two wrappers around an application/octet-stream part named a.exe, should still trip a FileName rule and return kRuleRejected. A pathological message with hundreds of wrappers is the risk. The parser likely stops building a tree at some depth and keeps the rest as plain text. The walk must then end where the tree ends. It must not recurse without bound or try to reinterpret that leftover text as more nesting.

I'll make sure the walk follows only the parsed tree, so its depth is bounded by whatever the parser produced. The test pins down two things. Shallow nesting still rejects the .exe leaf. A 200-deep chain must simply return; I deliberately assert no particular result for it, because that depends on the parser's limit.